Some preferences are stored under a key of their own, such as "Misc,LastGetContentTime", rather than in the usual section-and-key form, and the profile layer can't read or write them today. The start-up code needs them, using the same rules as ordinary profile values.

The profile layer's GetPrivateProfileString and WritePrivateProfileString store a value under a combined "section:key" name, with a limit on how long that key can be. That covers ordinary settings. Some preferences, though, sit under a standalone key like "Misc,LastGetContentTime". Splitting that at the comma and passing "Misc" as the section would build "Misc:LastGetContentTime", which is a different entry. Passing an empty section would probably still add the separator. So the section form can't reach these keys. I'll add a matching get/write pair that takes just the key and otherwise behaves like the existing calls: same default and buffer handling, same return conventions, same key-length limit. Keeping the signatures parallel lets callers such as the start-up options treat both kinds alike.

The write path probably should join the batch machinery too. While BeginProfileBatch is open, these writes should be held in memory and seen by reads like the others. I still need to check how the batch keys its entries, so that a standalone key cannot collide with a combined one. Tests should cover several cases. A write followed by a read of a comma-containing key should round-trip. A missing key should return the default. A key over the length limit should be rejected exactly as in the section form. Inside a batch, the value should be visible before CommitProfileBatch.